A page's META refresh is only honoured when an HTML file is loaded through the path that records history. Other ways of loading a file page probably skip it, so such pages never refresh or redirect. Any file page that carries a META refresh should fire it, however it was loaded.

Right now `LoadFileWithHistory` calls `FireMetaRefresh()` after `LoadFileByKind`, and only when `kind == kHtmlKind`. Any other caller of `LoadFileByKind` never gets the refresh. That probably includes history navigation or reload, but I need to check each caller. The refresh belongs to finishing a load, not to recording history. So I will call `FireMetaRefresh()` inside `LoadFileByKind`, right after `EndLoad()`. `LoadFileWithHistory` will then only record history, and I will trim its comment to match.

This drops the HTML-only condition. Text and picture pages will now reach `FireMetaRefresh()` too. I need to confirm that it does nothing when the parsed document has no refresh. If it could pick up something from a generated picture page, I should guard it. When loading throws, the rethrow happens before `EndLoad`, so no refresh fires on failure. In `LoadFileWithHistory`, the refresh still fires before `RecordHistory`, in the same order as today. A test should load an HTML file with a META refresh through a load path that records no history and expect the refresh to fire. It should also check that plain text and image loads fire nothing.